When the app crashes, the crash handling has no reference to the running application, so it cannot use app state when it reports or cleans up. It should know the live application instance for its whole lifetime, and it must never point at an application that has been destroyed.

Right now ZanduAppBase's constructor sets up timing, the WidgetManager and the screen-saver flag. The destructor tears down cursors and the event pump, then clears gAppBase. Nothing tells the crash handler which application is running. So a crash report cannot include application context, or call back into the app, without reaching for the global. Relying on gAppBase implicitly would tie the crash code to that global. I'd rather hand the instance over explicitly through CrashHandler::SetApplication(this) at the end of construction, once members like mWidgetManager exist.

The matching edge case is teardown. The handler must drop its reference with SetApplication(nullptr) before the object disappears. I place that next to the point where gAppBase is cleared, after the other members are reset. Whether a crash during those earlier resets should still see the app is a judgment call. Keeping the reference until the end seems more useful. The CrashHandler side still needs the setter and must tolerate a null application. A test should check that the registered app matches after construction and is null after destruction.